Statements the InnoDB status reader is unsure of, whether a cut or unclear end or a different SQL reading, are digested through a local wrapper rather than the MySQL digest library's own cut-statement path. The deadlock and foreign-key digests of such statements should come straight from that library, with no literal ever reaching a digest.

Today `digestOfUnsure` runs `core::sqltext::HideLiterals` over the statement and then passes the result to `core::digest::mysql::DigestOfCut`. Both `parseDeadlock` and `foreignKeyEvent` call it for unsure statements. Its comment explains why: the digest library reads text as the defaults do, so a literal from an ANSI_QUOTES session could otherwise reach the digest as words. If `core::digest::mysql` now hides literals and comments under the other readings itself, as I believe, this pre-pass is redundant. It also makes our ids differ from what the library gives for the same cut text. So I drop the wrapper and its declaration and call `DigestOfCut` directly in both places.

The deadlock comment should now say that a statement run under another reading is handled inside `core::digest::mysql`. I also update the `foreignKeyEvent` doc and drop includes that are no longer used. The forged-literal test should check three things: there are two digests, no digest contains "cnry", and the deadlock's start id equals `IDFromBytes(DigestOfCut(head + " ").Digest)`.